The test proving that a recording with too many passes and events is refused builds and parses a text of as many lines as the real limit. That makes the suite slow and heavy on memory, and parsing a long recording is costly in general. The limit still needs a test: it should be cheap and exact, showing the last allowed item is accepted and the next one is refused at its own line, with the recording left empty.

Today `KvRecording::parse` always counts against `kKvMaxRecordedItems`, so the only way to reach the refusal is a case in the malformed-recordings table that appends `kKvMaxRecordedItems` "close" lines after a pass. The parser also builds an `istringstream` for every line and copies each word into a fresh `std::vector<std::string>`, so that huge text is slow to get through. Lowering the constant would weaken the real guard. Instead I give `parse` a `maxItems` argument that defaults to `kKvMaxRecordedItems`, so `load` and other two-argument callers keep today's limit. Separately, the line loop moves to `string_view` slices with a small `split` helper, and `number` moves to `from_chars`, which cuts per-line allocations for long recordings. `split` treats '\r' as a blank, which keeps CRLF lines working without popping the '\r' by hand.

The test then drops the giant table entry and uses a limit of 3. A pass, a close and a second pass is exactly three items and must parse. Adding one more close must fail with "8: more than 3 passes and events": the header takes lines 1 to 4, so the fourth item falls on line 8, and it is refused at that line before it is kept. After the failure `passes` must be empty. The existing comment-and-CRLF case follows, showing the same object parses cleanly again afterwards.